The sources don't match the project's agreed clang-format style. Include blocks are ordered differently from what the formatter produces, some calls and expressions run past the column limit, and other wrapping is laid out differently too. As a result, every time someone runs the formatter, unrelated lines get churned. Bring this file, and the tests that are out of line, into conformance so the formatter leaves them untouched. Behaviour must not change.

Here the file puts the standard header algorithm after the Qt includes. The configured formatter wants it first, sorted ahead of the QFile, QGuiApplication, QScreen and QWidget block. In FitMainWindowIntoDesktop, the FitIntoDesktop call is broken after the equals sign, with the braced rectangle wrapped across lines. The formatter instead keeps the call on the first line and puts the whole rectangle initializer on a single continuation line. In TWorkFileWriter::SaveControl, the assignment from indicator && SaveIndicatorProperty is over the limit, so it has to break after the equals sign.

I'm only reshaping whitespace and include order, not touching logic. The initializer values, the break out of the prefix loop, and the use of SetBoundsOf stay exactly as they are. Other files with the same problems should be formatted in this same pass: the numeric list tests, the work file reader tests, and the XY graph source with its one-line setters and key name table. That way a single run leaves the whole tree stable. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter a second time should produce no edits.